Drawing a text that has already been laid out from its kept glyph masks is still slower than it should be. The usual case is a text sitting on a plain background in one of a few colours, redrawn frame after frame, such as a flight-level tag. Even then, every glyph is composited pixel by pixel each time, and every solid span is filled one word at a time. I want these repeated drawings of texts over plain grounds to be much cheaper. The pixels must stay exactly the same as Cairo's, including when the colour or ground changes between drawings.

Today `DrawGlyphs` walks every placed glyph of a `TextRun` on each call. It fills the glyph's full spans with the text word and blends its partial pixels through `over`. `over` takes the ground under the first partly covered pixel and uses it to pick a 256-entry blend table from `Blend`, then falls back to `OverPixel` for any pixel that differs from that ground. This is correct, but it repeats the same work every frame for a text that nearly always sits on a single colour. Solid spans are written with `std::fill`, word by word. The same goes for `FillRect`'s first row and the shape pixel runs.

The plan is to cache the whole composited ink box of a run per (text colour, ground) pair. A `TextStamp` holds the words row after row. If the ink box, clipped to the bounds, is all one word, I copy the stamp's rows into place with `memcpy`. To check that the ground is plain, I OR together the XOR of each clipped pixel against the first one and stop at the first row where anything differs. When the ground is plain the check reads every clipped pixel, but it is still far cheaper than blending. I considered a bigger cache keyed by colour and ground in `TextCache` itself. Per-run slots are simpler, though, and texts mostly appear in a colour or two. So each run gets two slots in a small array, replaced round-robin through `nextStamp`. A text that alternates between two pairs keeps hitting the cache, and a third pair evicts the older slot.

Building the stamp has to give exactly what the glyph path gives, glyph over whatever lies beneath. Glyphs can overlap, so a partial pixel may land on a pixel an earlier glyph already wrote. I start every word at the ground, fill full spans with `src`, and for partial pixels use the blend table only when the pixel still equals the ground, using `OverPixel` on the current word otherwise. This is what the live path does pixel by pixel. The stamp lives in the run, so `Find` has to return a non-const `TextRun*` and `DrawGlyphs` has to take the run by mutable reference. Both stay under the cache's lock, which the caller already holds.

Edge cases. An empty ink box returns at once. The clipped rectangle may be empty when the text lies wholly outside the bounds, and then nothing is drawn. Pixels of the ink box that fall outside the bounds are never read or written, and the stamp offsets account for clipping through `c0 - sx` and `row - sy`. Because every glyph pixel lies inside the ink box, clipping to the box and then to the bounds loses nothing. The text background `FillRect` happens before `DrawGlyphs`, so an opaque background produces exactly the plain ground the stamp path wants. In the glyph loop, the clipped span locals `c0` and `c1` would shadow the new outer ones, so I rename them `from` and `to`.

Separately, I add a small `FillWords` that writes two words at a time through a 64-bit `memcpy` and finishes with an odd trailing word. It replaces `std::fill` wherever short spans are filled: the glyph spans, the shape runs and the first row of `FillRect`. It needs no alignment beyond what `memcpy` already tolerates.

Tests should pin down exact agreement with Cairo. The existing kept-glyph test should get a plain-ground region with places that land on it, so the stamp path is exercised alongside the striped one. A new test should draw one text repeatedly, cycling through two colours and two grounds in an order that returns to earlier pairs and evicts others. Each drawing should be compared against Cairo's pixels made with caches released.